Some collections, such as the shell windows list, let scripts call Item with no index and get the first window. Because of that, they can't use the shared collection setup and carry hand-written Count/Item/default tables. I want the shared collection setup to handle an Item whose index can be left out. Then these classes, along with Borders and Languages, can drop their duplicated tables.

Right now ClassTable::Collection registers Count and a GetArgs "Item" that always reads a[0]. It passes the Variant itself if the collection's Item takes one. Otherwise it passes a name when the index is text and Item accepts a string, and a number otherwise. ShellWindows needs Item without an argument to return the first window, so it wires its own Method lambda using a.Has(0) ? a.Int(0) : 0. I'll give ShellWindows::Item a default argument of 0. Then Collection can check at compile time whether c.Item() is callable, and return it when !a.Has(0). This keeps the rule in the class signature rather than needing a flag or a separate builder call.

Collections without a no-argument Item must still raise kWrongArgCount when the index is missing. The test should cover that alongside the FirstByDefault cases: no argument, an empty Variant, and an explicit index. Whether a.Has(0) treats an empty Variant as absent still needs a check against Args; the test expects it to give 100. Borders and Languages also move to Collection(), which means Languages needs real Count and Item members.